A numeric cell holding a date written as a whole number, such as 20190610, gets no proper month today. It is taken as a spreadsheet serial, which is wrong. Such cells should give their "YYYY-MM" the same way the text "20240305" already does, so grouping by month works for them.

At present `month` sends every number to `intake::detail::serial_date` as a 1900-system serial. A value like 20190610 is far beyond any plausible serial, so it either yields nothing or a meaningless day. Text such as "20240305" already works through `month_of_text`, so the gap only affects cells that arrive as numbers. The fix is to try a YYYYMMDD reading first and fall back to the serial reading. The two ranges are far apart, so there is no ambiguity. I want this as a separate function, `yyyymmdd`, declared in the header next to `month`. Other callers may need the same reading, and the header comment on `month` has to mention numbers as well.

The guard accepts only values from 19000101 to 29991231. That bound check also rejects NaN. Fractions are refused through the floor check, and `is_valid_date` rejects a month 13 or 20230230. A test should check that 20190610 gives "2019-06", that 20230230 and 20190610.5 give no YYYYMMDD date, and that ordinary serials still resolve as before.